The LUT type parameter is now built, with handlers and a cached member. Two tests in this file still treat FG_LUT_TYPE as a row without handlers. One lists it as a default step that is skipped for lack of a setter. The other expects its cached hook to be null. Both tests need to keep covering those cases with a parameter that really fits them, and should also check that the LUT type row is now cached.

The default table ends with an FG_LUT_TYPE step whose comment says it is skipped because nothing handles it. ConfigRows.CachedHooksFollowTheMembersType expects table.find(FG_LUT_TYPE)->cached to be nullptr, since that family was not built. Now that LUT type has a setter and a cached_FG_LUT_TYPE member, the step would run and the null check would fail. Worse, the cases they exist for would no longer be tested.

For the skipped step I want a parameter that stays without a setter for good. FG_CAMERASIMULATOR_ACTIVE is read-only, so I use it with the same value 3 and note that it is read-only with no setter. I still need to confirm the applier skips rows that have a getter but no setter, just as it skipped rows with no handlers at all. For the cached test I flip the LUT check so it expects &w.cached_FG_LUT_TYPE through the int32 hook. To keep the "not built means no cached member" case, I build a pending row in place with ORBI_ROW_PENDING(FG_LUT_TYPE, Int32, true) and check that its cached is null. That pins the rule itself and does not depend on whichever family happens to be unbuilt at the time.